The long-listing parser understands a plain `ls -l` date and `--time-style=+%s` seconds. It rejects lines from GNU ls run with TIME_STYLE=+%Y%m%d%H%M%S%z, where the time is written out as digits followed by the host's UTC offset, such as "20190704153900+0200". Those listings should be accepted and give the exact moment, with the time of day known, whatever offset the host uses. Impossible dates, bad digits and a malformed offset should not produce a time.

Today `parseLine` calls `monthNumber` on the field after the size. When no month name matches, it reads that field with `decimal` as seconds since the epoch. A stamp like "20190704133900+0000" is not a plain decimal, so the line probably fails. If the `+` were somehow accepted, the value would be a nonsense number of seconds. I want to parse the stamp first and fall back to `decimal`, so the +%s form keeps working. The stamp has fixed-width parts: the last five characters are the sign and the offset hours and minutes, and before them come ten digits for month, day, hour, minute and second. Whatever comes before that is the year, which leaves room for years that are not four digits. `std::chrono::year_month_day::ok()` catches Feb 29 in 2023 and month 13 without a hand-written calendar. Hour above 23 is rejected, and second is allowed up to 60. The offset is subtracted for '+' and added for '-'.

The test should pin equal moments across +0000, +0200, -0500 and +0530, and a pre-1970 date (-86400). It should check a leap day in 2024, and that `modifiedTimeOfDayKnown` is set. Bad month, hour 24, a stray letter and a '*' in place of the sign must give no time. The year 9999 case is expected to give no time as well. I still need to check that `decimal` and the year bounds actually reject it rather than assume they do.